The Indonesian normalizer misreads two common ways of writing dates. Bank messages and schedules put a day/month right before a bare clock time, with only a blank between them ("12/05 14:32", "8/3 19.00"). Banks also print a day, a short month and a year joined by dashes or slashes ("25-Jun-2025", "03-AUG-24", "5/Agu/2025"). Today neither is read as a date. Both should be spoken as dates: the day without its padding zero, the month named in full, and the clock time read as a time. Anything that only looks similar should be left alone.

Today `stage_undated_dates` reads shopping days, year-first dates and dates cued by a word, including a date before a clock word ("31/12 pkl. 19.00"). It needs that cue. A day/month followed only by a blank and a time such as "14:32" gets no date reading, and the digits and slash fall through to other readers. A date like "25-Jun-2025" is not recognised at all. Its dashes are probably at the mercy of `stage_ranges_to_words` or the minus reading, and an English or clipped month such as "AUG" or "Agt" is never said in Indonesian.

For the date before a time, I'll add a helper that runs at the top of `stage_undated_dates`, ahead of the cued readers. Its regex requires one or two digits, a slash, one or two digits, blanks, and then hour and minutes split by ':' or '.'. The lookbehind forbids a digit, slash, dot or comma before the match, and the lookahead forbids a digit, dot, comma, colon or slash after it. That keeps it out of "1/2/3 14:00", decimals and times with seconds. Inside the callback I validate with `core::dates::valid_day_month` and require the hour below 24 and the minutes below 60. If any check fails, I return false and the text stays as written. On a match I write the date through `day_month_reading` and then " pukul H:MM", so the existing clock reader handles the time exactly as it would after a written clock word. I'd rather reuse those readers than read the time here.

The bank dates get their own stage, `stage_dashed_month_dates`, declared in the stage header. It returns early unless the text has a dash or a slash and a decimal digit. The regex uses a backreference so both separators must be the same; "5-Jun/2025" therefore does not match. The month is three or four letters and the year is four or two digits. The edges exclude word characters, dots, commas, slashes and dashes before the match. After it they exclude a word character, a slash, a dash, or a dot or comma followed by a digit, so a sentence-ending period is fine. I lowercase the month with `util::unicode::to_lower` and look it up in a table of short months in Indonesian and English. The table covers variants like "agu/agt/ags", "sep/sept" and "nov/nop". If there is no hit, the callback returns false, so "25-Junk-2025" stays put. The output is the day without its leading zero, the full month name from `resources::ID_MONTH_NAMES`, and the year as digits, padded with spaces. The year stays as digits because the later date and number readers already know how to say it.

Both regexes follow the file's existing pattern of a `util::Forever` static, with possessive quantifiers to avoid backtracking. Their names must also join the `kNotQuoted` list the name checker keeps, next to the other normalizer patterns.

The new stage still has to be placed in the Indonesian pipeline. It probably has to run before the range and dash readers, or "25-Jun-2025" gets its dashes eaten first. I still need to check the stage list for that.

Tests should pin these cases. "12/05 14:32" and "8/3 19.00" read as a date plus pukul and the time. "31/02 10:00" and "12/05 24:00" are untouched. "1/2/3 14:00" and "12/05 14:32:10" are untouched. "25-Jun-2025", "03-AUG-24", "5/Agu/2025" and "5-sept-2025" give the full month and an unpadded day. Mixed separators, unknown months and a trailing ".5" leave the text alone, and "25-Jun-2025." still reads as a date.